The shared test helpers for the two conversion windows still find their controls by the old generated names: "Frame1", "Frame2", "Check1", "Check3" and "Check5". They also use the old on-top and effects service headers and the old on-top query. The windows and services are being renamed to meaningful names, so these helpers no longer say what they check, and they will break as the code moves away from numbered controls. The helpers should find the options panel, the converter frame and the option boxes by meaningful names, and use the renamed window services. Every check must stay the same.

This header holds inline helpers that several conversion-window tests share. `verifyOptionAndOnTopBoxes` works as follows. It clicks "Check5" and expects the window height to shrink to the bottom of "Frame1" plus Frame1's x margin, with "Frame2" hidden. It clicks "Check5" again and expects the height to grow to Frame2's bottom plus the same margin, with Frame2 visible. It then toggles "Check3" and checks `isOnTop` both ways. `verifyLoaded` checks that Check5 is ticked, that Check1 follows `greek`, and that Check3 and the actual on-top state equal `greek && mainOnTop`. Nothing in those names tells a reader which box does what. The comment has to spell out the mapping.

The window services are being renamed. The effects header becomes window_effects and the on-top header becomes always_on_top. The service tests now call `isAlwaysOnTop` and `setAlwaysOnTop(window, bool)` instead of `isOnTop`, `SetOnTop` and `SetNotOnTop`. The main window now names its controls through a per-window names header, for example `main_window::name::numberField`. I follow the same pattern here. The two conversion windows share their option controls, so one shared names header in windows/common fits better than one per window. It gives `converter::name::converterFrame`, `optionsPanel`, `optionsBox`, `onTopBox` and `languageBox`. I could inline new string literals in the tests instead, but then the widget code and the tests would drift apart. One shared constant keeps both in step.

The helper's logic has to stay exactly as it is. Frame1 becomes `converter` and Frame2 becomes `options`. The height comparisons keep the `bottom() + 1 + converter->x()` form, where the frame's left offset stands in for the bottom margin. `verifyLoaded` keeps the `greek && mainOnTop` expectation for both the box state and `isAlwaysOnTop`. That expectation only holds if the language box really means Greek, so the language constant must point at the box the old "Check1" named. The comment drops its mention of the language box, since `verifyOptionAndOnTopBoxes` never touched it. The edit to `companionWindows` is only a line wrap, so its filter does not change: all windows, or the named one that is not unloading.

Other places still need a look. Both conversion windows have to set their object names from the new constants. Otherwise `control()` will fail to find them. Any other test that still uses the numbered names will need the same treatment. The include list here also needs converter_names.h.

The tests should go on pinning down the same things. Unticking the options box collapses the window to the converter frame and hides the options panel. Ticking it restores the full height. The on-top box round-trips the real always-on-top state. On load, the options box is ticked and the language and on-top boxes follow the main window. If the renaming is consistent, the existing tests that call these helpers should pass unchanged.